A few rows in the column test table, and some lines elsewhere, run longer than the line length the rest of the code keeps to. The LUM_BINARY and LUM_VARCHAR_MEMO rows carry wider sample values than they need. I want these lines brought within the limit so the code reads and diffs consistently. Every test must still check exactly what it checks today.

Each row in ColumnCases pairs a column type with a sample value, the text it is expected to read back as, its flags, and the empty or null counterpart. For memo and blob types 5 to 8, the first text expectation is just `streamed`, so the content of the sample value never reaches an assertion. What matters is that the value is non-empty, because an empty memo or blob reads as null. The record layout side agrees: for a blob type, encodeBinary stores 1 for a non-null value and 0 for null, whatever the content. That makes "\x01\x02" and "vm" wider than they need to be, and those rows probably overrun the line limit.

Wrapping a single aggregate initializer would break the one-row-per-type layout that makes the table easy to scan. So I would rather shorten the samples to "x" and "m". Both stay non-empty, so both still exercise the non-null path, and the empty counterparts still exercise the null path. LUM_IMAGE already uses a one-byte value, and I leave it alone. The long conditionals and time conversions in the decode and encode code I split across lines or into a named local instead, without changing any logic. The tests should keep pinning that a non-empty memo or blob reads as streamed and an empty one reads as null.